When the program runs in Simplified Chinese, the configuration dialog's Write to Disk should store each menu item's text in the system's code page (936, GBK), which is what the boot menu draws. It must not store the UTF-8 bytes the program uses internally. The Chinese GUI test currently opens the configuration dialogs, takes its screenshots and then cancels, so nothing checks what actually reaches the disk. The test should write to disk and confirm that the stored default item text is GBK.

Today `ChineseConfigDialogs` walks through the hotkey and hidden-partition sub-dialogs, then uses `ClickLater` on `IDCANCEL`, waits for the dialog to close and checks that `app.Exit()` returns 0. Cancel writes nothing. The item-text path is moving from a plain byte copy of the UTF-8 line to a store through the canvas's code page, and that path is never exercised from the GUI. I want the test to finish with `IDB_CFG_WRITE` and inspect the bytes on the disk.

After Write to Disk, I capture the confirmation box with `TakeBox` and require it to be non-empty. I read up to 1 << 20 bytes of the disk, which is enough for the image. To find the first `MenuItemRecord` I load the `LoaderBootSector` header. Sector 0 sits at LBA 0 and the rest of the image starts at `auxLba`, so the record's offset is `auxLba * 512 + offsetof(LoaderImage, items) - 512`. I guard against a disk shorter than 512 bytes and against a record that runs past the end. Either case leaves a placeholder text that fails the check visibly rather than reading out of bounds.

The expected value is the 18-byte GBK form of the default first item text, zero-padded to the 32-byte field. Comparing the whole field also catches stray trailing bytes. I prefer this to driving the export CLI because it pins the raw on-disk layout the loader reads. The failure message reports `GetACP()`, because the expectation assumes a 936 system, and it includes the box text. Finally I keep the check that the dialog has closed and that E&xit returns 0. I need `le_bytes.h` and `loader_image.h` for the layout types.